When an OPC UA client writes a command point, the server always answers Good, even when the command is refused: no link to the station, a full command queue, a value that is neither On nor Off, or a point that cannot be commanded. The operator's client then believes the command went out, and the only trace of the refusal is a log line. Where the OPC UA library can report a write status, the client should get a status that matches what the command entry decided. A library without that ability should keep working as it does today.

Today the library calls OpcUaWriteCallback with the variable id alone. The callback reads the written int32 and hands it to OpcUaWriteToCommand. That function maps the value to On or Off with UaWrittenCommand and calls ExecuteTU, which returns only a bool. The library has already told the client Good, so all we can do on refusal is log "отвечена клиенту Good, но команда не принята". A write to an id with no point also falls into the "не даёт команды" log line, with no station named. The cause is structural: the callback returns void, and the command entry's answer is a yes or no that throws away the reason.

The command entry now has DecideTU, which returns a TTuDecision: Accepted, NoDataTransfer, QueueFull, NoCommand or NotCommandable. ExecuteTU stays as the bool wrapper. I make OpcUaWriteToCommand return that decision and map it to OPC UA status codes in a free function, UaWriteStatus. Accepted becomes Good, NoDataTransfer becomes BadNoCommunication, QueueFull becomes BadTooManyOperations, NoCommand becomes BadOutOfRange, and NotCommandable becomes BadNotWritable. The switch covers every enumerator. It still ends with a BadNotWritable fallback, so an out-of-range value never reads as Good. Because the header now needs TTuDecision, the commandentry.h include moves there from this file.

The library may or may not carry the write status addition, so I can't drop the old path. In Start, if the set_write_status_callback entry point is present, I register a second static callback, OpcUaWriteStatusCallback, which returns the status. The void callback stays for the 13-entry-point library. OpcUaWriteToCommand takes an answeredGood flag. The void path passes true, and only then is the "отвечена клиенту Good" line written for a refused command. The status path passes false, because the client has been told the truth. The "не даёт команды" line with station and signal is still logged on both paths. I prefer this to guessing the library version from elsewhere: the entry point pointer is the honest test of what the library can do.

Edge cases in the status callback: with no ActiveBridge it returns BadNoCommunication. On an exception it also returns BadNoCommunication rather than Good, since nothing may unwind into the library and we don't know whether the command left. An id with no point, or a point whose kind is zero, returns NotCommandable before any command is built. It logs the write without a station, and the client gets BadNotWritable.

While I'm in AddStation I also change which TS and TI signals get a variable. Instead of asking ctx.Items.IsOpcItem(id), it skips ids at or above MaxOpcItem, since those signals have no OPC DA item; I add a comment saying so. NumberOpcItems is being reworked in the service start code. I should check that the bound used there and this MaxOpcItem test agree, so no variable is created for an id the item numbering doesn't cover. The OpcItemsLock is still taken around both loops.

Tests should pin the whole UaWriteStatus mapping, including that only Accepted gives 0. For OpcUaWriteToCommand, an unknown id must give NotCommandable, and a value that UaWrittenCommand rejects must give NoCommand. With answeredGood false, a refused command must not produce the "отвечена клиенту Good" line; with true, it must. Start should register the status callback only when the library offers the entry point.